The negative-stock check on KM/KMP can report a short list as if it were complete. If another program left the table cut short, an index entry pointing past the end, or an index missing a card, the scan simply stops early. Stock text that is not a plain number, such as "-1.5e3" or "-7,000", is silently misread. And if the work table cannot be made, the report already has a date line for a check that never ran. The operator should always either get every negative card or be clearly told that the check did not finish and what to do next.

Right now `Scan` calls `GoTop`, loops while `!Eof()` and reads the stock with `GetNumber`. If `Skip(1)` fails it just breaks out, and the function still returns true. So a broken index or a truncated table ends the pass early, and the caller prints "Znaleziono stany ujemne w KM w ilości: N" as though that were the full count. An index that has lost an entry never fails at all: the walk reaches the end normally and the missing card is simply absent. `GetNumber` gives some value for text like "- 7.000", so an unreadable stock is quietly treated as a number. Before any of this, `KONTR_UJ2` appends the date line with `DOPISZRAP` and erases the last findings with `EraseWorkTable`, before it knows the work table can be made.

Checking the status of `Skip` inside `Scan` would catch only two of these failures. A lost index entry is visible only if I count what the walk reaches and compare it with the table. I therefore want the walk to go through `TablePass` from `checks/table_pass.h`. `First`/`Next` drive the loop, `Number` returns an empty optional for text that does not read cleanly, and `Finish` returns a `PassEnd` that says whether the pass was complete. `Scan` now takes the table's name so the pass can report in those terms. When the fields are missing it returns `PassEnd::kComplete`, as it returned true before. An operator stop now breaks out and leaves the verdict to `Finish`, and I still need to confirm that a stop ends the way it used to.

The caller has to change too. When the pass is incomplete, the report gets "Kontrola nie została zakończona: " with the reason, and ends with "Wykonaj indeksowanie zbioru: menu 3 Funkcje inne, 5 Indeksowanie zbiorów MZ". No "w ilości" line is written, the operator sees a message on screen, and no listing with "Wydruk - F9" is offered, because a partial list must not look usable. Unreadable values are listed in the report as "rekord N, pole STANAKT:" with the raw text, and the screen says "W zbiorze KM są nieczytelne liczby (4)." The readable negatives are still found. The date line and the erasing of `ROBKK` move to after the work table has been made. If it cannot be made, the message "Nie można utworzyć zbioru roboczego" carries the system's `strerror` text, the report stays empty, the checked area is closed, and old findings that could not be erased get nothing added to them.

A few edge cases shape what the count must mean. A deleted card stays in the index, so the expected total must include deleted records, or a table with a deleted negative card would look damaged; that case should list 2. An index whose pages form a loop is caught by the open and rebuilt, so the check finishes and lists all 3. Permission cases cannot be tested as superuser, so those tests skip themselves when `geteuid()` is 0.

For the tests, I build a hundred cards in index order, negative at the first, fiftieth and last, then damage them in turn. I truncate the table at 60 records, point the root's first index item at record 999999, and drop the last item of the last leaf page. I need small little-endian helpers to edit the NTX pages directly. Each of these must end as "not finished", never as a short list. The loop and deleted cases pin down the exact counts.

A second test writes four malformed STANAKT texts with `PutRaw` and expects exactly one finding plus the listed raw texts. A third makes the work table impossible to create in three ways: a directory named ROBKK.DBF (EISDIR), a read-only data directory (EACCES), and the same directory still holding old findings. Each should produce an explanation and an empty report.